The application log only reaches disk when the logger is flushed by hand or closed. If the application is killed, or quits on a terminal's SIGINT or the desktop's SIGTERM, recent lines can be missing. Warnings should be written to the file at once, and every other kept line should reach the file within about a second, while the application is still running. The application-log test should check this instead of relying on an explicit flush.

Today the application-log test calls initialiseApplicationLog twice on the same file. Each run writes an info line and a debug line, then calls flush on the default logger before swapping in a console logger. After both runs it checks that both info lines are present and that no debug line is. The explicit flush hides a real problem: in normal running, lines probably sit in the sink's buffer until something flushes them. That is why a killed or signalled process can lose the tail of its log. The process test now wants "Starting Core" to be in the file while the application still runs.

So the logger set up by initialiseApplicationLog needs two settings. It should flush on warning level and above, and it should flush on a periodic timer of about a second for everything else. That means a warning is on disk the moment it is logged, and other lines follow shortly after. Flushing on every line would also work, but it costs a write per line for no gain. I'll make that logger change in the setup code.

The test should stop calling flush. After the debug line, it writes a warning and checks right away that "[multi_sink] [warning] run N" is in the file. It then writes an info line and polls the file, at most 100 times with 100 ms sleeps, so up to 10 s of slack against a one-second target. The final check across both runs stays loose: run 0's info line and run 1's warning must both be there, so appending still works. No "debug" may appear anywhere. I'll also rename the test to match what it now covers.